The benchmark's implicit-pair model (BenchPair) builds its own copy of the coupled cubic system: the residual nodes, the implicit output nodes, the Newton system callback and the scratch buffer. The same system is already used as a model in the expression tests. Keeping two hand-written copies means the benchmark can quietly drift from what the tests check. Its header comment already disagrees with its own constant term. The benchmark should reuse the tests' pair model, keeping only what is specific to it: the variable sums feeding the parameters and the Newton start point. That way it measures exactly the configuration the tests verify.

BenchPair currently derives from VectFunc(2, 2, 3) and builds everything by hand. It creates f0 and f1 from Cube, Product and Sum nodes, with scalars (1, 2, 0.3, -1, 0) and (1, 2, 0.3, -1, 0.2). It creates the two XFunc1 output nodes with their owner links and registers a system callback with the Newton solver. That callback copies x and y into yy and calls calculateJacobian. On top of this it builds v0 and v1 as three-term sums of the variables. Its comment says the second equation equals v_1. With a constant of 0.2 folded into f1, it actually equals v_1 - 0.2, so the comment is already out of step with the code.

The tests' ImplicitModels header appears to provide a CubicPair model for this same pair of equations. Its constructor probably takes the number of outer variables and the constant offset, so CubicPair(3, 0.2) should reproduce what BenchPair builds by hand. I need to confirm in that header that CubicPair sets up fNodes and uvNodes, wires the owners, sets number_of_variables, and registers the Newton system. The benchmark relies on all of those. The override here still reads uvNodes[0] and newton->x, so both must be reachable from the subclass. CubicPair should also already include the Cube/Product/Sum/XFunc1 machinery, so I don't need any further includes.

I could factor the construction into a shared helper function instead, but subclassing matches how the test model is already meant to be used. It also lets BenchPair keep its own calculate_uv_values override. This benchmark deliberately does one Newton solve from the last root, with no polishing steps, and I'll say so in a comment. Only v0, v1 and the initial guess of 0.5 for both unknowns stay local. The var lambda is still needed for the sums, but no longer for U0, U1, V0 or V1.

Edge cases: CubicPair's constructor must not itself reset newton->x in a way that overrides the 0.5 start. Setting the values after the base constructor runs handles that. The order of variables inside CubicPair should match the old layout of u0, u1, v0, v1 at indices 0 to 3. If it differs, the chain rule through v0 and v1 computes silently wrong derivatives. I'll also fix the header comment so it states "= v_1 - 0.2" and mentions the tests' CubicPair.

The benchmark's build target now needs the test include path, which I'll have to check in the build setup. To verify, the benchmark's computed values and derivatives for the implicit pair should match what they were before the refactor for the same inputs. It would help to add an assertion, or a quick comparison against finite differences, that the chain-rule derivatives through v0 and v1 still agree.